The trailing comments in the power-loss recorder header drift out of line. Some members of DiskOperation and two member maps of PowerLossRecorder have comments at columns that don't match their neighbours. Other files in the tree are also being brought to one consistent format. The header should match that style so that a future formatter run leaves it alone and real changes don't hide among whitespace noise.

In DiskOperation the trailing comments sit in two groups at different columns. The comments on file, name and newName sit at one column. Those on offset and length are pushed far to the right to line up with the comment on the long bytes member. The two maps in the private section, m_open and m_files, also have comments that don't sit where a formatter would put them. None of this changes behaviour. It is purely layout: the member names, types, default values such as offset = 0 and m_nextFile = 1, and the comment texts all stay as they are.

My approach is to let the alignment follow the formatter's rule instead of hand-padding. Consecutive short declarations get their comments aligned together. The bytes line, which is too long to share that column, gets two spaces before its comment. m_open and m_files get aligned to each other right after the longer declaration. The other reformatted files follow the same conventions, so this header should match them. There is nothing to test beyond the build still compiling unchanged and a formatter check reporting this file clean.